When an account outside the service's group starts the desktop program, it is told how to join. But the program then probably goes on to offer the pool properties dialog, for a pool it can never save. An outsider should see no such dialog.

Today the outsider test checks three things. The prompter's texts equal the not-member message, which names the group and the usermod command. CommitSettings then fails. The last prompt is "Settings failed, please check your access permissions." followed by that same message. Nothing checks what the window shows after start. The startup flow probably still opens the pool properties dialog, as it does for a member, so an outsider is asked to fill in a pool that no Save will ever keep. The fix belongs in the startup code, which should skip that offer when the account is not a member. Where exactly that check goes still needs a look.

The test should pin this down. After the notice, it waits briefly with QTest::qWait so that any deferred opening has time to happen. It then looks under the frame for a QDialog child named "poolProperties" and expects none. This needs the QDialog include. A child lookup by object name is more direct than scanning top-level widgets. It depends on the dialog being parented to the frame and carrying that object name, which I should confirm. The existing commit-failure checks stay as they are.